When a trace value is too long for one line and continues on an indented line with no key, the fuzz harness trips its own check and reports a false failure. It should accept such run-on values and still confirm that every keyed line comes from the message.

Right now the harness checks that each entry returned by `KeyedLines` occurs verbatim in `message`. That no longer holds once `KeyedLines` folds an indented, keyless continuation line into the keyed line above. It trims the line above, pads it with blanks out to `rfcfiles::kTraceKeyWidth` (or adds one blank if it is already past that width), then appends the continuation text. The joined entry is text the message never contained, so `message.find(line)` fails on valid input. I could rebuild the original run of lines from the message and compare against that, but it would mostly repeat the joining logic. The part that stays stable is the key field.

So I check only the key field. I take the first `kTraceKeyWidth` characters, or the whole line if it is shorter, and trim trailing blanks. Trimming matters because the padding added during joining may not exist in the message. The check is weaker, since continuation text is no longer compared. The other checks stay as they are: no embedded newline, no leading blank, and ERROR detection by prefix. A test should feed a value that wraps onto an indented line and confirm the harness passes, and that an ERROR key still counts when its value runs on.